When the mouse sits idle, the worker thread never really sleeps. It runs a pass about every 2 ms and listens for button reports in short slices, so an idle app keeps waking the CPU. I want the worker to sleep until the mouse sends a report or a task is queued. Reports, tasks and closing the window must still get a prompt response.

Today each `Run` pass takes one queued task if there is one. Otherwise, when a device is present, it calls `PollNotificationsOnce` with a cut-short predicate (`queue_.Size() > 0 || StopRequested()`), which listens in short slices; the old comment puts that listening at up to 10 ms. Then `CThreadBasic` pauses on a condition variable for the interval and the loop starts again. So an idle mouse still means a constant stream of wakeups. I could keep the cut-short slicing and just make the slices longer, but any timed slicing still wakes the CPU for nothing. A condition variable also cannot be waited on together with the HID descriptors. So I am giving the thread a descriptor-based wake event, `WakeFd`, which the worker can `poll` beside the device.

The worker then sleeps in `WaitForNotification` and only then reads, with a zero time-out. Some things need care. Some backends cannot be waited on, and there I fall back to a read with `kPollTimeoutMs`. After a poll takes a report, more may be waiting, so I read again before sleeping. With no device present, I wait only on the wake descriptor. I must never read that descriptor inside `Run`. I cap each sleep at one second in case a wakeup goes astray. An exchange that is waiting for its acknowledgement also has to be broken off on stop, so `OnStopRequested` interrupts the HID manager and `Start` clears that interrupt. Tests should pin down four things: an idle worker makes almost no passes, a queued task runs promptly, a burst of reports is fully drained, and stopping during an exchange returns quickly.